When a clip or image can't be read, the probe error should tell the user the real cause. A zero-byte file gets the same message as a damaged image or movie, although nothing is wrong with its contents: it is simply empty. A symbolic link whose target is gone should also get a message of its own. Empty files should say "빈 파일입니다" for both movies and images. Dangling links should say "링크가 가리키는 파일이 없습니다". The reported file size should stay truthful in both cases.

The ProbeUnreadable table maps a file name and some content to the error text and file size that `probe` should report. Today `empty.png` expects the generic `image` message, so an empty file is treated like a broken one. There is no case yet for a link that points to nothing. Such a link probably falls into the missing-file or generic path, depending on how `probe` stats the path. I want two new outcomes: "빈 파일입니다" for `empty.mov` and `empty.png`, and "링크가 가리키는 파일이 없습니다" for `gone.mov`.

The empty-file check must key on a size of exactly zero, not on "too short to parse". A file of a few bytes is a truncated file, not an empty one, and should keep the format-specific message. I pin this with `short.png` holding only the first four bytes of the PNG signature, which must still give `image`. For the link, an existence check that follows symlinks reports the same thing for a dangling link as for an absent path. So `probe` probably has to look at the link itself before deciding that the file is missing, so that `missing.mov` keeps "파일이 없습니다" while `gone.mov` gets the link message.

In the test, I create the link to `dir / "nothing"` with `create_symlink`, and I extend the comment that lists the placeholders. The size check stays `regular ? content.size() : 0`. The empty file is written as a regular file, so it must report 0 through that path. Whether `regular` comes out false for `<link>` depends on how it is computed from the placeholders, and that needs a look. These messages probably also surface in the UI's refusal line, so I should check them there as well.